The lotto machine's test suite no longer tests only the lotto machine. Besides the machine's own draws and rankings, it checks how the long-odds (Veto) repetitions box reads typed counts and how Vakio places full and half covers over fifty seeds. To do that it includes both games' headers. As a result it builds against, and breaks with, code it is not about. The suite should be trimmed back to the machine alone, so that it stays small and focused and a failure in it points at the machine.

Today the test class opens with the lotto machine header and then pulls in games/vakio.h and games/veto.h as well. Most of its slots drive LottoMachine with a fixed sequence of draws and check ranking, such as rankLeastFirst leaving the balls above rules.highest in order. At the end sit two data-driven tests that have nothing to do with the machine. One is repetitions. It sets a Finnish default locale and checks Veto::parseRepetitions on inputs like "1000000,99", "1000001", "1e300" and "kaksi". The other is placeCovers. It loops over seeds 1 to 50, draws a Vakio row and checks that Vakio::placeCovers puts the right number of "1x2" and half covers on the matches, or refuses and changes nothing.

The problem is placement rather than correctness. These two tests make the lotto machine suite depend on two other games' interfaces. A change to Vakio::Boxes, CoverResult or the repetitions parser breaks a file whose name says it is about the machine. The repetitions test also changes a process-wide setting, QLocale::setDefault, inside a suite that otherwise has no reason to care about locale. The suite is being trimmed alongside other test files in the project, which also drop cases this time, so the aim is a lean, focused set.

I will delete both slots together with their _data functions and drop the two now-unused includes. The machine tests and the helper that feeds listed numbers as draws stay exactly as they are. I considered moving the two tests into Vakio's and Veto's own test files instead of deleting them. Whether those files exist, and whether they already cover the same ground, still needs a look. If they do not, this coverage is lost for now, and I should say so rather than assume it lives elsewhere.

With the includes gone, I need to make sure nothing else in the file still uses GeneratorRandom in a way that came in through vakio.h. The remaining slots must compile with only lottomachine.h and QtTest. After the cut, the closing of the last machine slot must line up with the end of the class, so the brace structure stays right. The setDefault call disappearing does not change how the other machine slots run, since they are all declared before it and run before any locale change. That is harmless, since they do no text parsing.

No new test is needed for this. What has to be confirmed is that the trimmed suite still builds and that every remaining machine case runs as before, especially the rankLeastFirst check over positions from rules.highest up to LottoMachine::Positions.